When another program holds the books file exclusively and I ask for the worksheets, I get three dialogs: an error from the balance load, an error from the journal-line load, and "No transactions in the chosen period." The grid still shows the rows from before. One failure should be reported once. The report should then show no rows, not stale rows and not balances of nothing.

Today datarefreshGlDebut and dataAppendJg each catch their own exception, show it under their own label, and return whatever marks they counted. FillGl cannot tell a failure from a clean zero, so it goes on. The second load fails too, the build runs on an empty period and says so, and the window keeps the old grid rows. That produces three messages and leaves the user looking at a stale report. I will have both loads return an optional: nothing after a failure they have already shown. FillGl then returns right there with the result not completed, and the report gets no rows. I am not dropping the reporting and letting the exception reach FillGl's own handler, because the loads' labels are what the user and the tests key on. The case where the balances load and the lines do not also stops now. A ledger of balances alone, which linesQueryFails used to accept, looks complete and is not.

In this window test I expect exactly one message, starting with the datarefreshGlDebut label and ESQLiteException. I check that the override cursor is cleared and the title unchanged. I assert that the earlier rows were non-empty, so that an empty grid afterwards means the old rows were really cleared. Once the other connection lets go, the report should build again. The fill-level tests should cover both faults, in both ledger and worksheets modes.